Notes today vanish or raise an exception when the store is locked or unreadable, and the user can lose typed text. Windows should keep working and tell the user once through the tray, without a modal box, until the store accepts the rows. Reminders should also still fire after a stalled tick or a machine waking from sleep.

In this test fixture the note windows get only the desktop and their owner, and the palette gets only the desktop. A failed store write throws, so a note made while the store is locked stays outside NoteWindows with no id. The wanted behaviour needs each window to hold on to the store it writes through. That lets it mark itself failed, keep its text, and have the main timer retry every few ticks. So I pass Store into TfrmMain and TfrmDaviv through their constructors. A global lookup would make the lock tests harder to isolate, and the fixture already owns a Store.

This file only builds windows, so the change here is mechanical. ShownNote builds a note with Desktop, Store and &Owner. StartAndRestore builds the main window with Desktop and Store. The other fixtures change the same way. They test the behaviour itself: one notification, the tooltip cleared once the row is stored, the text rescued into a file beside the store on exit, and reminders judged against the previous tick as well as the current one.